Building the endgame tables spends much of its time turning indices back into board positions. Every index is decoded from scratch, even though the builder walks indices in order and neighbouring indices usually differ only in where the black kings stand. Generation should get noticeably faster and produce exactly the same tables.

Separately, the propagation pass keeps a fixed buffer of the positions it newly marks as won from a black un-move. Once 64 entries are reached, any further ones are silently dropped. Every such position must be kept, so no result is lost.

Today SetBoardFromIndex calls SquareListsOfIndex for every index. That unranks the white men, the black men and the white kings, merges them, and only then places the black kings. From how the index is decoded, the black-king rank is the fastest-moving part: the index divided by C(32 − wk − wm − bm, bk) fixes everything else. A sequential scan therefore repeats identical work for long runs of indices. Legality also depends only on whether the men collide, never on the black-king rank, so it is fixed for the whole run.

My plan is a per-thread cache holding the last decoded "upper" part, meaning x divided by the number of black-king placements. The cache stores the four kind counts, the legality flag, the decoded lists, and a sorted array of the squares the men and white kings occupy. It is keyed on the kinds rather than the table number, because two tables with the same kinds decode identically. The kinds start at −1 so the first call always decodes. It has to be thread_local because PropagateChunk runs on several threads. On a hit I only unrank the black-king rank and map each value to the value-th free square by stepping past taken squares in ascending order, which is what NthFreeSquare does. For that I expose the internal UnrankSquareSet under the name SquareSetOfRank, declare it in the header, and add a t == 1 fast path. The existing callers in SquareListsOfIndex switch to the new name. An index with bk = 0 gives one placement, so upper equals x and the cache simply never hits, which is still correct.

The won buffer in PropagateChunk is 64 entries and stops appending once full, so extra wins are lost without notice. I don't want a larger guess. I'll size it from a real bound: black has at most 16 pieces (kPieceListSize) and a king has at most 13 un-moves, so kPieceListSize × 13 entries always suffice. With that bound, the append can be unconditional. I still need to confirm that kPieceListSize really covers black's list and that men have fewer un-moves than kings.

Tests should pin down SquareSetOfRank as the exact inverse of RankSquareSet for several t and n, including the t == 1 path. They should also check that PositionIndexOfMasks agrees with PositionIndexOfSquares on every legal placement. For the cache itself, a useful check is that SetBoardFromIndex yields the same board as a fresh SquareListsOfIndex both when walking indices in order and when jumping between tables and upper parts, so that stale-cache bugs show up.